When addresses are fed to --lookup on standard input, an interactive user typing one per line should get each answer before being asked for the next, and a bad line should be reported as it comes up, not after input ends. Input written by PowerShell 5.1's > or by Notepad is UTF-16 with a byte-order mark, so it should work as text wherever input is read: standard input, --exclude lists and @FILE texts. A UTF-8 mark should be accepted too. A failed read of standard input should be named with its cause, and control characters quoted in an error message should not reach the terminal raw.

Today the test helper gives run a RunStreams made of a ByteSink, a std::istringstream and a plain vector of error strings, so run probably reads input through std::istream and collects errors into that vector. That shape gets in the way of everything asked for. A std::istream hides the real cause of a read failure. It hands over whatever bytes it finds, so a UTF-16 file becomes a string full of NULs that no address parser accepts. An error vector filled during the run suggests messages reach standard error only once the run ends. For someone at a terminal, that means a typo is reported late and answers may sit behind buffering.

I plan to give run its own small input abstraction, an InputStream whose read fills a span and returns an optional count, with TextInput as the in-memory version for tests. TextInput takes an optional failure text so a test can make the read fail after the data is delivered. Errors go through a callback, so each one can be written when it happens. RunStreams also gets an interactive flag. When it is set, each answer has to be flushed before the next read. I could have kept std::istream and checked istream state, but that only says a read failed, not why, and the expected message "cannot read standard input: Is a directory" needs the reason.

Decoding belongs in one place, shared by standard input and by input files. A UTF-8 byte-order mark is dropped. FF FE or FE FF selects UTF-16 little- or big-endian, which is then turned into UTF-8 before lines are split. The edge cases I want covered are a CR LF pair inside UTF-16, a final line with no line end (the big-endian case is a bare twelve-digit hex address with none), and a byte count that matters because the literals hold NULs. For files, --exclude and an @FILE prefix must decode the same way, including a big-endian "head:" with no line end. An error in such a file must still say file:line with the decoded text, as in "bad.txt:2: 'nope' is not an address".

Bad input lines are quoted back in messages, so anything non-printable in them should be escaped. An escape sequence such as ESC ]0;title BEL must show up as \x1B and \x07 in the message, so it cannot change the terminal's title.

The help text needs a sentence on accepted encodings and one saying each line is answered as it is read. The parser separately turns --lookup into an option with an optional value, so --lookup=ADDRESS is still a lookup. I still need to check that every caller of run, the real main included, builds the new RunStreams, and that interactive is set only when standard input is a terminal.

For tests, a WatchedInput reads from pieces and records how much output the sink holds at each read. With a good line, a bogus line and another good line, the recorded sizes should be 0, one answer, one answer again (the bogus line prints nothing), and two answers at the final end-of-input read. The exit code should be a failure, with the line-2 error named. A table test covers the UTF-8 mark, UTF-16 in both byte orders, a named read failure that still prints the answer given before it, and the escaped control characters. A file test covers UTF-16 --exclude and @FILE input, plus the file-and-line error.